When a ticket is saved, the form posts to the workstation's working table, and the code then re-reads that row and treats the result as correct. A change another program made to that table slips through unnoticed. The save should refuse when the table differs from what the form shows, without flagging number-formatting differences.

Today `postAndCapture` posts, calls `row.refresh()` and stores the refreshed row as `m_posted`. `checkWorkingRow` later compares the table against that snapshot byte for byte. Since the post writes only the columns the form changed, anything else in the table is simply adopted by the refresh and never checked. I want to snapshot what the form shows before anything is re-read. I then check the table against that snapshot and keep the table's row as `m_posted`. The check inside the transaction stays byte-exact against it.

A byte compare won't do for form-versus-server. A double like 20.299999999999997 typed into a four-decimal column comes back as 20.3000. So `changedColumns` gets a compare mode. In value mode, numeric fields are parsed and rounded at the column's decimals, or at 6 places when the type isn't Decimal. NULL against a value, unparsable text and non-numeric columns still count as changes. Putting the mode before `ignored` means any caller passing `ignored` needs a look. On errors, a `DbError` keeps `row.edit()` so the operator can retry. A refusal closes the row. Tests should pin that a float-noise value is accepted and that a genuinely altered column is refused with nothing saved.